The functions that implement the path and vector-style script commands have the same bare names as the commands they serve: MoveTo, LineTo, ClosePath, DrawPath, CopyPath and so on. Other command modules are moving to one consistent naming scheme for command implementations. This module should follow that scheme, so that an implementation can be found from its script name and no longer risks clashing with same-named platform or library functions. The script-visible command names, their arguments and their behaviour must not change.

Right now this module defines every script command as a plain C++ function named exactly like the script command, for example StartPath, AddArcToPath, GetPathExtents, SetDash, SetVectorEngine. Each is then listed in kCommands next to its string name. Helpers such as AddItem, PointItem, CurveItem and NextItem sit alongside them with nothing to tell a reader which functions are entry points registered with Lua and which are internal building blocks.

The convention elsewhere in the project is turning into a Cmd prefix on the implementing function, with exactly one such function per script name: MoveFile becomes CmdMoveFile, Eval becomes CmdEval, DownloadFileCmd becomes CmdDownloadFile. A shared body that is not itself a single command, like UnsupportedScreenCommand, gets no prefix. The Rexx module gains thin CmdSendRexxCommand-style wrappers so that each name has its own function. Names like MoveTo, LineTo, ClosePath or DrawPath are generic enough that they could plausibly collide with functions from graphics or system headers. The file-command modules' renames of MoveFile, CopyFile and DeleteFile suggest that such collisions are part of the motivation. Probably the same risk applies here. Even setting that aside, a grep for CmdLineTo should land on one definition, and that is what the scheme buys.

So I rename every function that appears as a value in kCommands to Cmd plus its script name and leave the string keys alone. I considered putting the functions in a distinct namespace instead, but the rest of the project is settling on the prefix. A namespace would also still leave the bare identifiers looking like ordinary helpers at the definition site. I also keep the helpers unprefixed on purpose. PointItem, CurveItem and AddItem back several commands each, and by the rule that Cmd marks a one-to-one script entry point they should not carry it. NextItem appears to be the iterator that CmdPathItems hands back, not a registered command, so it stays as it is too. Every command here already has its own function, so no wrapper like the Rexx ones is needed.

I want every kCommands entry renamed consistently, with no entry left pointing at an old name. The table is alphabetical by script name and keeps that order. A slip would show up as a compile error if the old name vanished. It would not, however, if the old name happened to resolve to some other declaration. That is exactly the clash risk, so I check each entry by eye against its string key. The bodies themselves do not change: argument checks, return counts, the PushObjectID return on a nil id in CmdStartPath, and the dash handling in CmdSetDash all stay as they are.

Outside this file, anything that refers to these functions by their old names needs updating. That could be a header declaring them, another module calling DrawPath or FreePath directly, or a documentation generator keyed on function names. I still need to search the project for that rather than assume there are none. If some internal caller used, say, ClearPath as a C++ function, it should move to the new name or to a helper.

For tests, behaviour is what matters: every script name in kCommands still resolves, and a quick script run that builds a path with StartPath, MoveTo, LineTo and ClosePath, reads GetPathExtents and frees it should give the same results as before. A cheap guard worth adding is a source check that each registered C function name equals Cmd followed by its string key, which would catch a mismatched entry.